The replay tool can render a whole replay to video, but it cannot give me the picture of a single frame. Other builds of the game, such as the web page's own tests, need a reference image to compare against: what the desktop shows at frame F, counted the way render counts frames. I want a command, `frame FILE F OUT.bmp`, that writes that frame as a BMP file.

Right now render_replay plays a replay through ClipPlayer and encodes every frame into a video file, with frames counted from 0, the replay's first picture. I want the same playback, stopped at one frame, with the screen saved as an image. My plan is a new render_frame_picture. It loads and checks the header with replay_load_header and replay_header_playable, starts the clip with the header's seed, and calls clip_next until p.frame reaches the target. Then it copies `screen` into a Picture before clip_stop, because stopping may touch the screen. The copy goes out through save_picture_file from platform/image_file.h. That header has to be included, and I still need to confirm the writer produces a 24-bit BMP.

There are two kinds of failure. If the replay ends before frame F, going turns false. If the loop stops with p.frame not equal to F, the frame does not exist. Either way I report "has no frame" and return RENDER_FAILED, the same as an unreadable replay or a file that cannot be written. In main, the command takes exactly three arguments. F must be digits only, at most 9 of them, so std::stol cannot overflow. main also starts and stops the game code. A test should check that frame 0 matches the first frame of a render, that the final game-over frame still works, and that one frame past it fails.